Saving a settings file can silently write a free paper size as empty. The user's per-printer INI may exist but fail to read. When that happens to the current free size, or to a size derived from it during the save, the cleared fields get saved as if the size had no name or dimensions. In that case the save should fail with the read's error and write nothing.

Today SaveSettingsFile copies the settings and reads the current free size when dmPaperSize names one. It then runs QueryModulesYesNo and ApplyDerivedFields, and writes, staging the whole file when SavesWholeFile allows. The read helpers return nothing, so a read that cannot load the INI leaves fields 915 onward cleared. Those empty values then go into the file. ReadFreeSize is becoming bool, but ReadCurrentFreeSize stays void. The derived paper sizes also go through helpers that cannot pass a failure back. Threading a return value through all of them would touch too much.

Instead, the entry code keeps a per-thread count of failed reads and the last error, and I compare that count around the preparation. I take it before the memcpy and check it after ApplyDerivedFields. If it moved, I set error to lastError. The write branch then skips everything, so StagedFile is never begun and the existing file is untouched. A missing INI or section still reads as empty and must not fail the save. A test should make an existing INI unreadable and check three things: the save fails with that error, the target file keeps its bytes, and a missing INI still saves.